LZH decompression of skin packages is slower than it should be on large payloads. The decoder appends every output byte to a growing vector, keeps a separate 4 KB history ring in step with it, and refills its bit reader a few bits at a time. I want it noticeably faster, with byte-for-byte identical output for every input: well-formed streams, garbage, truncated sources, and matches that reach back before the first output byte into the ring's initial spaces and zeros. Corrupt or cut-short packages must still decode exactly as before, so nothing that loads skins today changes.

Today `Decoder::Run` pushes each byte into `target` through a lambda that also writes it into `ring_` and advances `r` under `RingMask`. A match computes `start` from `r` and the decoded position, then copies through the ring one masked index at a time. The ring starts as spaces in its first `RingSize - LookAhead` slots and zeros in the last `LookAhead`, with `r` beginning at `RingSize - LookAhead`. The bit reader keeps a 16-bit `bits_` and calls `Fill` on every `Bit()`, topping up a byte at a time and supplying zeros past the end of the stream. The tree arrays are `uint16_t`/`int16_t`, so every update narrows with a cast.

The cost comes from that structure rather than from any one line. Every byte is written twice, once to the vector, with a capacity check, and once to the ring. Every match byte goes through a mask. Every tree bit goes through a refill check on a 16-bit buffer. So my plan is to size `target` up front with `resize(size)`, inside the existing `bad_alloc` guard, and hand `Run` a raw pointer. The output buffer then serves as the ring. Because `DecodePosition() + 1` is at most the ring size, any distance that does not exceed `at` lands on exactly the byte the old ring would have held at that slot.

The delicate case is a distance larger than `at`, where a match reaches into the ring's initial contents. In the old code the slot read is `RingSize - LookAhead - before`, modulo the ring size, where `before = distance - at`. It holds a space when `before <= RingSize - LookAhead` and a zero otherwise. Those slots were never overwritten, because the bytes written so far occupy the slots from `RingSize - LookAhead` onward. A match can start in that prefix and run into real output, so I compute each byte separately there, falling back to `out[at - distance]` once `at + k` reaches `distance`. For the normal case I keep a plain byte-by-byte forward copy, not `memcpy` or `memmove`. A short distance means the match overlaps what it is writing and must repeat it, the way the ring copy did. The length is clamped to `size - at`, which matches the old `target.size() < size` stop.

For bits I move to a 64-bit buffer kept left-aligned, refilled only when it runs dry (`Bit`) or holds fewer than eight bits (`Byte`). It still pads with zeros past `end_`, so a truncated source decodes the same way. `DecodeSymbol` walks the tree on local copies of `bits_` and `count_` and writes them back around a refill, so the hot loop stays in registers. The bit order is unchanged: most significant first, bytes in stream order.

Widening `freq_`, `parent_` and `son_` to `unsigned` and `int` removes the casts. This is safe because counts never pass `MaxFreq + 1`: `Update` rebuilds before incrementing once the root reaches `MaxFreq`. So nothing that used to wrap at 16 bits can now behave differently. The `0xFFFF` sentinel at `freq_[TreeSize]` still ends the scan in `Update`. `Rebuild`'s halving and pair sums give the same values in wider types. `RingMask` is no longer used.

The test I want compares our output with a plain reference decoder of the same format over cases that hit each of these paths. I want pseudo-random garbage, short and long. I want a stream of all-ones bytes, which drives far matches into the initial spaces and zeros. I want all zeros, compressed skewed text long enough to force several rebuilds, and a compressed stream cut to a third of its length. The existing tests for short sources and declared sizes the source cannot hold should keep passing unchanged.